Saving a setting to the INI file misbehaves in three ways. If the settings file is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. If it points at a device such as /dev/null or /dev/full, saving either clobbers the link or fails without a clear message. A full disk should produce a Korean message that says so ("디스크 공간이 부족합니다"). A write should also survive a crash: when it returns, the new contents and the new name are both on the disk.

Today a write probably goes through a temporary file in the same folder that is renamed over the settings file. The existing test for a failed write relies on this: it expects the old contents to stay intact and only Velona.ini to remain in the folder. The scheme is sound for a regular file. A rename, though, acts on the name it is given. When that name is a symbolic link, the rename replaces the link itself, so the user's redirection is lost and the real file never changes. Reading has a related problem. load opens whatever the path names, and a device such as /dev/full would read without end. So load has to return the list holding one empty section unless the path is a regular file.

For writing, I want to follow the link before choosing where the temporary file goes. If the final target is a regular file, I write the temporary next to the target and rename it over the target. That keeps the atomic replace and leaves the link untouched. If the target is not a regular file, a rename makes no sense. Renaming onto /dev/null would replace or damage the device entry, so I write straight into the device and check every result. Writing directly in every case would be simpler, but it gives up the guarantee that a failed write leaves the old file whole. I keep the rename path wherever a rename is possible.

Errors have to carry meaning. /dev/full fails a write with a no-space error, and IniWriteError should turn that into the Korean message so a user with a full disk knows why. The link to /dev/full must still point at /dev/full afterwards. That shows I never tried to rename over it.

Durability is the other half. A rename alone can reach the disk before the file's data does, and the new name can be lost if the folder is never flushed. The order I need is an fsync or fdatasync of the temporary file before the rename, then an fsync of the containing folder after it. For a link, the folder to flush is probably the target's folder, since that is where the rename happens. I still need to settle relative link targets, chains of links and a dangling link. A dangling link probably should create the file it names, but that needs a look.

To test ordering, I cannot observe syscalls from inside the test process. So I run a disabled child test in a separate process, with a preloaded shim that logs file operations to a file. The parent test checks two things in the log and one in the file. Some fsync or fdatasync comes before the rename whose destination is the settings path. An "fsync <dir>" for the folder comes after that rename. The value reads back as 52. The child test is disabled so it never runs alone in the normal suite.

The link tests should pin down three things. After writing through a link, the link is still a link and the target gains the new key. A write through a link to /dev/null does not throw, and the link still points at /dev/null, which is still not a regular file. A write through a link to /dev/full throws IniWriteError with the Korean message, and the link keeps its target.